The sheet model shows its own message box whenever it cannot make a row array, whether in AllocateCells or InsertRow. That ties a non-UI class to dialogs and makes it awkward to test or reuse. The model should only record why it failed, and the grid widget should be the one that tells the user. The message text and style should stay the same.

Right now `ReportArrayFailure` is a const helper that calls `ShowMessage` with "Unable to create cell array.", a Debug caption and an Information icon, then returns false. Both `AllocateCells` and `InsertRow` call it on the size-limit check and on `bad_alloc`. I want the model to keep that as an `Error` member that `LastError()` exposes. So the helper turns into a non-const `FailArray` that fills `lastError_` through `Fail`. Each of the two operations clears `lastError_` at the top. That way a success, or a plain refusal of bad arguments such as negative rows or a second allocation, leaves no stale error behind.

The widget's `AllocateCells` and `InsertRow` then call `ShowError(model_.LastError())` when the model returns false. Those calls need a check: a refusal with no error should probably show nothing. The model test should assert that no message is captured, that the error fields are right, and that the error clears after a later success. A widget test should pin down that the message appears exactly once, that bad arguments stay silent, and that the grid can still be allocated afterwards.